The script engine reopens the error log file for every line it writes and closes it again straight away. During a run it should open the file once on the first line, keep it open until the run ends, and flush each line so a crash loses nothing. This file I/O is needless churn.

Right now WriteToErrorLog builds a local QFile named ErrorLog.txt on every call. If the file exists it opens it for append, and the line gets both date and long time. Otherwise it truncates, and the line gets the date only. Then the QFile goes out of scope and the file closes. I want the class to hold the open file as a member, a unique_ptr to QFile, declared in this header. That means including QFile here and adding a protected CloseErrorLog, so the derived runnable engine can call it in RunScript. The open logic stays as it is for the first line of a stretch. After that, every line takes the date-and-time format. I flush after each write instead of relying on the destructor, so nothing written is lost if the process dies.

The handle has to be released at every place a run ends. That means Run's finish path, ResetState, and RunScript after its catch block but before it rethrows. If I miss one, the file stays locked open between runs. Other exit paths from Run probably need a look as well. A test should check that the first line of a fresh log has no time and later lines do. It should also check that each line reaches the file before the run ends, and that the file is closed after Run and after ResetState.